The strip chart's traces do not line up with their labels. A count equal to a printed value should sit on that value's grid line, but today it usually falls between lines. The right label column is read from its own scale boxes, yet no trace is drawn against it. Also, the newest point has a stray connector to row 1, and the trace is drawn past its last sample. Time labels can run together at some intervals. Each trace should read correctly against its own column, and the axis text should stay legible.

Today GraphRow maps a count linearly over ScaleMin..ScaleMax onto rows 1 to 304. The labels come from ScaleLabelTexts, though, and those step in rounded amounts: 0, 410 … 4100 for a 0..4096 scale, or a top of 20 for 0..14. The grid draws its lines every tenth of the height, counted up from the bottom row. So the trace's scale and the labels' scale differ. 2048 lands on row 152 while the label 2050 sits on a grid line elsewhere, and 4095 is pushed to row 1. The cure is to map through the same step the labels use. The minimum goes on bottom row 303, each label step is one grid step of 30 rows up, and the top label lands on row 3. Anything that would map above row 1 clamps to row 1, so the three-pixel point stays on the picture. NaN and values below the minimum go to the bottom row. A zero step still means there is no row. The span stays in double, because extreme int32 ends do not fit in 32 bits.

The right column has a similar problem. PrepareGraph fills ScaleLabels2 from txtScale2 and txtScaleMin2, but only the left scale positions anything. I want the right column to be the ALS/IR trace's own scale when the second scale box is visible. When it is not, both columns should label the one shared scale. I'll factor the reading of both box pairs into one helper that PrepareGraph and cmdScale_Click both call. cmdScale_Click currently rereads only the left boxes, which leaves the right column stale. A second row mapping for the right scale shares a single row function with the left. With two scales, each label column's edge shows its trace's colour, blue on the left and red on the right, so the pairing can be seen at a glance.

Grid and labels must agree on their steps. I'll pull the column and row step computations into small functions that both the grid and the label placement use, instead of label code carrying its own font-derived offsets. A value label is centred vertically on its grid line. Time labels are centred under their columns unless they sit at an edge, where they are clamped inside the graph's width. The newest and oldest labels are always shown, and any middle label that would come within a blank of a neighbour is dropped. At 10 ms, "4.00"-style texts are already too wide for all eleven. TimeLabels becomes a set of texts with a unit, "samples" before an interval is set and "seconds" after. The old fixed "Total 400 Samples" caption goes away in favour of the unit.

In ScrollTrace each column is joined to t[x + 2]. For the newest column that is index 404, left at row 1, so a line is drawn to the top. The newest column should get no right connector. PlotTrace draws every column up to the picture width, including the four beyond the 400 samples. I'll give it a column count so nothing is drawn right of the data, which drops one refresh in DrawTrace.

Edge cases to watch are a flat scale (nullopt on the left while the right still maps), NaN, counts below the minimum or above the top label, and a scale from kIntMin to kIntMax. Time-label intervals run from 0 (samples) up to kIntMax.

The tests should check GraphRow at the bottom, at a mid label, at the top label, at the clamp, and a small 0..14 scale whose top label is 20. For every label on both columns, the label's centre should be a black grid pixel and equal the row that value maps to. Time-label spans should stay in bounds, sit under their lines, and be a blank apart. The newest scroll column should have only its own point. The staircase should have nothing right of column 399. The console test should expect both columns equal when there is a single scale.